The test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists, short one-line function bodies and split method chains drift from the configured style. Bring them in line so formatting checks pass and later real changes are not buried in whitespace noise.

In the test for listener files that are never replaced, the loop over "Sonalto.ini", "SNTSCHEDULER.INI", "Snt.hdp", "URLs_update.txt" and "versions.txt" breaks its braced list in the middle and puts "versions.txt" on a continuation line. The formatter wants the break right after the colon, with the whole list on one line. The same drift appears in other test files. Some calls keep their first arguments on the opening line. Some are split awkwardly. Contains is a one-line body. Some lambdas span several lines where they would fit on one assigned line. This probably comes from edits made without running the formatter, or with an older version of its settings.

I will run the project's formatter over the test sources rather than fix lines by hand, so every file follows the same rules. Behaviour must not change. The published names and contents, the loop and each call stay the same, and only whitespace and line breaks move. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter a second time reports nothing left to change.